The joystick command's single entry function has grown too long to follow. It opens the host session, catches library and line errors, finishes the session, and runs the whole key loop inline: polling, decoding, acting on each key, redrawing. Its frame list also builds each frame's text by hand. Other commands probably handle sessions and frame text in a common way, so the joystick should use that same handling. Users should see no difference: the keys, the screen, the messages and the exit codes all stay as they are now.

Today cmd_joystick builds a HostSession inside a try block. It reports the speed storage lines, then opens a scope holding a RawTerminal, a KeyDecoder and a JoystickKeys and spins the poll loop. Each decoded key goes through a switch that can quit, move to the next dome, step the speed or pass a control code to the host. After the loop it prints why it stopped, calls finish_session, and maps the outcome to an exit code. Two catch clauses report LibraryError and LineError and return kExitFailure. RecentFrames::sent also formats the time, dome address, mode, padded hex bytes, meaning and remark with its own snprintf calls.

I want the session lifetime and the error catching to go through run_session, handing it a lambda that gets the HostSession. That helper probably does the same try, report and finish work that the other commands need, so the joystick stops carrying its own copy. I still need to check that it reports both error kinds the way the joystick does now and that it returns false when finish_session fails. In the same spirit, sent gets its line from frame_line, so the frame text comes from one place. I need to confirm that frame_line gives the same columns, including the remark suffix.

Inside the lambda I split the loop in two. JoystickState holds what lives between keys: the per-dome views, the chosen index, the notice, and the action that ends the loop. apply_action carries out one key. run_keys owns the terminal, decoder, keys and redraw bookkeeping. Keeping the state in a plain struct, rather than locals captured by lambdas, lets apply_action be reasoned about on its own. It also avoids the old `continue`/`break` mix inside a switch nested in a for loop.

The control flow has to match the old loop exactly. A None action still sets redraw and does nothing else. Quit and Signal record the action, and the loop breaks right after, without sending any control. NextDome wraps modulo dome_count and clears the notice without calling the host. A speed step that stepped_speeds refuses leaves its refusal as the notice and sends nothing. An accepted step becomes kSetSpeed with the two speed bytes. A refused control code adds a note to the frame list. Only a handled code other than kSetSpeed updates the view's doing text. POLLHUP or POLLERR still ends the loop with no leaving action, which is the "terminal went away" case.

The exit code needs care, because the old returns sat inside the try block. The lambda now copies state.leaving into a `leaving` declared outside it. Afterwards the command returns kExitFailure if the session did not finish, 0 on quit, the signal's exit code if a stop signal was raised, and kExitFailure otherwise. That matches the old ternary. The RawTerminal still gets destroyed when run_keys returns, before print_from_now_on and the final message, so the terminal is restored before anything is printed.

A test should drive apply_action, or the command with scripted key bytes, against a fake host. It should check that a refused speed step sends no frame and sets the notice, and that NextDome wraps around. It should check that Quit returns 0, that a signal returns the signal's exit code, and that a hangup returns failure. It should also check that the frame-list line for a sent frame, with and without a remark, reads the same as before.